Syncing a server profile's pack cannot be cancelled. Once it starts, every file downloads to the end, even after the user asks to stop. The pack sync should stop promptly when cancelled: in-flight downloads abort, the remaining files and removals are skipped, and progress is still reported.

Today the pack-file helpers in this header take a minecraft::EventSink. report_pack_step bumps PackProgress under its mutex and emits a "server-pack" event through emit_progress. sync_server_pack_file checks whether the target is current, otherwise downloads over it, then reports a step. Nothing carries a stop signal, so a running sync has no way to notice cancellation. Other code is moving to jobs::Job: install_job and ensure_java_runtime now take a Job in place of a sink plus flags. So instead of adding a separate stop_token parameter beside the sink, I swap the sink for a Job. It gives both job.progress for reporting and job.stop() / check_stop() for cancelling.

In the implementation, download_over passes job.stop() into the request. Its failure wording returns a Cancelled error unchanged rather than wrapping it as "Téléchargement impossible". The callers also need work. sync_pack_files should check the stop token before each file. remove_listed should check before each deletion. fetch_manifest should get the token too. Tests should pin two things. A stopped job yields a Cancelled error, not the reworded download failure. Progress still counts one step per completed file.